Building the seeded shape lists is slow. Every shell in a chain redoes the same per-cell window test and colour work for its shape's phase, even though the result never changes between shells. That work should happen once per shape, outside the serial GL compile loop, and the drawing must stay exactly the same.

Today draw_textured_sphere_section takes a phase value. For every grid cell it checks the band/segment parity, computes the edge half-length q, runs compute_window_value against the phase, and takes the grey g. Only then does it issue colour and vertex calls. draw_shell_chain calls it once per shell step for the same walk(lib, shape, 13, 0), so identical results are recomputed many times per level, and always on the serial compile path. None of that selection touches GL, so it can be computed ahead of time. I'll add a planning step that records each kept cell in draw order: band, segment, the running m index, grey and half-edge. I'll also add an overload of draw_textured_sphere_section that replays that list.

I'm keeping the phase-value overload so other callers don't change. It should probably become plan plus draw, which needs a check. In build_seeded_shape_lists I'll plan one set of windows per shape inside the existing OpenMP loop, alongside the tile columns, and pass each shape's windows to draw_shell_chain. Cell order, the m stepping by 4 for skipped cells too, and colour calls must match the old loop exactly. A test should compare the compiled output or recorded calls from both overloads for several phases.